The editor's change check finds out whether a script was modified by writing the tree to a temporary file and loading that file back. This is slow, and it fails when no temporary folder is available. The check should read the writer's bytes back in memory and reach exactly the verdict the file round trip would give, for every kind of edit.

Today `CSynchArray` can load a script from a path through `LoadScript`, or from already decoded text through `LoadScriptText`. Decoded text is not what a file holds, so it skips the decoding step that real loading goes through: BOM detection, UTF-16, and the ANSI code page. A value the code page cannot represent would survive as text but be changed in the bytes, so the in-memory result would differ from the file round trip. I need a load from raw bytes, `LoadScriptFromBytes`, that runs the same decode and parse as `Read`. In `CScriptFile` I move the decode-and-parse part of `Read` into a private helper that takes the bytes. That helper takes the name `ReadText`, so the public text entry point becomes `ReadDecoded`. `ReadBytes` resets the same state that `Read` resets, reports an empty buffer as `Empty`, and catches `bad_alloc` the same way. Callers of the old `ReadText` still need updating.

In `LoadSections` I also construct a `CZoneSnapshot` for the whole load, probably so that dates are read consistently. The tests should cover each edit kind, including the unrepresentable value, invalid dates, 64-bit sizes and UTF-16 input, compare the result against a real file load, and confirm the check needs no temporary folder.